A program password kept in the user configuration file can be damaged by a bad copy or an editor, and the program does not always handle that well. Some damage to the stored password line goes unnoticed. Files saved with LF CR or mixed line ends are not read as whole. A damaged file can be silently overwritten before anyone proves they know the password. Separately, when one copy inserts a list row and another edits a different row, the save can pair rows wrongly.

What is wanted:
- A damaged password line never opens without the password.
- Saves wait until the right password has been typed.
- Any line ends read as whole.
- Moved rows are never mixed: both changes are kept, or the user is asked.

Files written by earlier builds must still open.

Today the reader takes the file's fields by position. Once the fields are read, `PasswordPairDisagrees` compares the stored password with `PasswordCheckNumber`, and a disagreement marks the file damaged. The file is then kept aside as the `.damaged` copy and the built-in settings are used. The check number written so far is the earlier form, and it vouches for only part of the stored password. So damage elsewhere in that line can read as a password that simply never matches, rather than as damage. Line ends are another weak spot: the existing tests cover CR LF, but LF CR, CR CR LF and mixed runs probably split into extra or empty lines, and the position-based reader then reports damage.

I want a check number that covers every character of the stored password, so that a changed salt, hash or iteration count is noticed. New values should lie above the earlier range so the file itself tells which form it holds. I don't want to reject old files. The earlier form stays accepted, but only beside a stored password that is whole in shape. I'm putting that rule behind one `CheckNumberFitsStored`, and `PasswordPairDisagrees` becomes its negation.

When the pair disagrees, the password still has to be asked for, and saves must wait. That gives a state distinct from plain damage, `UserConfigPasswordUnconfirmed`, and its box text should tell the user to restore VORQ9USR.CFG from a backup or delete it. `UserConfigPasswordUnreadable` stays for a password line that cannot be checked at all. For that choice, `ReadCorePart` should report whether it got as far as the check number. Either way `SaveUserConfig` must show "SETTINGS NOT SAVED" and leave `UserConfigChanged` set. Once the right password has been typed, a save goes through and writes the new form.

For line ends, I'd rather rewrite the bytes to CR LF once before reading than teach the reader every variant. The rule: within a run of CRs and LFs, each LF ends a line, and in a run without an LF, each CR does.

For merging, the section-by-section merge probably compares rows by index. An insert shifts every later row, so an edit to "row 5" on one side lands on a different level on the other. It needs a look in the merge code. The outcome I want is that a shift plus an edit is either truly merged or refused with the "FILE CHANGED ON DISK" question, where No keeps the other copy's file. It must never end up with codes and cut-offs out of step.

There are edge cases. The existing damaged-file test builds its wrong check number with `% 97 + 1`, which can land on the earlier form's value for the same hash. It needs a number that fits neither form, so I'm stepping one away from the real number. An earlier-build file with check 9 and a whole stored password must load as whole. The same file with its hash cut short must be unreadable.

The tests should pin down a parametrised run over several damaged files:
- each file gives exactly one of the outcomes;
- the copy kept aside equals the damaged bytes;
- the damaged file on disk is untouched until the right password is given;
- the empty password and a wrong one never open it;
- "apple" opens only when the stored line is whole;
- after that, a save writes a check number above 97 and the file reloads cleanly.

Another test inserts rows into levels, fit presets, skills, absence codes and categories against an edit elsewhere. A two-process test checks that levels stay in order whether the second copy merges or asks.